When root adds files to an existing archive that another user owns, the rebuilt archive ends up owned by root, although its old mode is kept. The archive should keep its original owner, group and permission bits after being rewritten, so that the user it belongs to can still read and change it afterwards.

Today Add records only the old archive's mode_t and passes it to ArchiveReplacement. Commit then applies that mode with fchmod to the new unnamed file before it takes the old archive's place. The new file is created by whoever runs the command, so a root run leaves a root-owned archive, and the owner is never restored. The fix is to carry the whole struct stat through Add into ArchiveReplacement instead of only the mode. Commit then calls fchown with the old uid and gid before fchmod, because a change of owner drops the setuid and setgid bits. An ordinary user may not give a file away, so EPERM is ignored and the mode still applies. Any other error fails with "の所有者を設定できません". The "unchanged" message now keys off the optional stat instead of the mode.

The test runs only as root and skips otherwise. It hands the archive to uid and gid 65534 with mode 0640, adds a file, and checks that the uid, gid and mode are as before and that both members are listed.